Several test files no longer match the project's formatting style. Trailing comments sit at inconsistent columns. Some short lambdas are spread over several lines when they would fit on one. Some long calls and expressions are either over-long or wrapped in an odd way. The menu bar, dialog and accelerator tests show this. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Formatting checks should then pass, and later edits should not drag unrelated whitespace churn into review.

The menu bar tests pad their trailing comments by hand. In the pop-up drawing test, the two DarkIn checks on the gutters have their comments one column further out than the formatter would put them. The frame colour check at CCCCCC has its comment hugging the statement, while the check below it, which measures the text's darkness, has a much longer line. A formatter aligns consecutive trailing comments as a block, so the frame comment has to move out to line up with the text-darkness one. In the test where Escape and grayed items send nothing, the five PressKey calls carry comments padded far past where alignment needs them. These should pull in to sit just after the longest call. In the test about moving along the bar, a one-statement lambda handed to steps.Add is spread over three lines and should collapse onto one. The lambda just after it holds several statements, so it stays multi-line.

None of this changes behaviour. Every expectation, colour value, key code and coordinate stays exactly as it is. I only touch whitespace and line breaks. I considered hand-editing a few lines in only the file I was already looking at, but that would leave the same drift in neighbouring files. So I run the formatter over the sibling tests too. In the accelerator test, the expected vector of command parameters is broken awkwardly after its second element, and it becomes a break after the first argument. In the dialog test, the one-line Run helper that calls DialogBoxParamW is too long for the column limit and becomes a braced body. The icon's transparent-quarter comment also loses a stray space so it lines up with the line above.

The edge cases are all about comment alignment. Aligned trailing comments are grouped by consecutive lines. So a short line next to a long one, like the frame check beside the text-darkness check, gets pushed right rather than left. That is expected formatter output, and I should not fight it by hand or the next formatting run will undo my edit. Japanese text inside the comments only matters if it sits before the alignment point, and here it sits after it. Other test files may need the same pass, and I should run the formatter across the whole test directory rather than trusting my eye.

No new test is needed. The existing suites should build and pass unchanged. The real pin is that running the formatter again over these files produces no further edits, which is what a formatting check in the build would enforce.